When the first sounds of the bank are decoded ahead of play start, the rest of the bank starts decoding the moment they are published. On slow machines that decoding competes with the play's first frames and makes the start stutter. The rest of the bank is not needed for seconds, so its decoding should wait briefly and let those first frames through.

In LoadWithThread::run the sounds are published in order. When the ahead-decoded first sounds are used, publishing the last of them (i + 1 == ahead) resets firstSounds and calls decoder.start(2) right away. Two decoder threads then run during the play's first frames. The comments already note that the frame loop cannot take every core from loading, and the reverse holds too: two fresh decoders can starve those first frames. A lower decoder count or thread priorities would affect the whole load, not just the start. What I want is a short, bounded pause, taken only on this path. So I record the time right after decodable is built, before the launch and publication, and sleep_until that time plus a fixed 50 ms before decoder.start(2). The wait is measured from the launch, not from publication. If publishing already took longer than that, there is no wait at all.

The path without ahead sounds is unchanged. A test should check that the decoders start no earlier than about 50 ms after launch in the ahead case, and that each flag is still stored before the wait.